The source files do not match the project's formatter settings. Several lines in this file and others run past the column limit. Spacing also differs from what the formatter produces, for example `struct stat st{}` and the indentation of access specifiers. Running the formatter therefore keeps producing unrelated churn. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This file has a long `::open` call in `OpenLocked` and a long error assignment inside the write loop of `Append`. Both run past what appears to be a 100-column limit. The `struct stat st{}` declarations in `OpenLocked` and `StillCurrentLocked` are spaced differently from how the configured formatter writes a braced initializer after an elaborated type. I could hand-edit only the long lines, but that would leave the other discrepancies for the next person who runs the formatter. Applying the formatter's exact output is better: the assignment goes onto its own continuation line, the `if` body wraps, and the initializer gets a space before the braces.

The same pass has to cover the other files that drift. These include the test helpers with `ReplaceAll`, `Spawn` and `ServerSide`, the user store, and the connection header and source, where `public:` and `private:` get their two-space indent and the trailing comments get two spaces before the `//`. Nothing semantic changes, including the ENOSPC fallback and the stat comparisons. A test only needs to show that the build still passes, and that a check-mode run of the formatter over the tree now reports no differences.